Tables in Access 2010+ files that contain a calculated field cannot be read at all today; the reader refuses the whole table as unsupported. Users want such tables to open: the ordinary columns should read exactly as mdb-export reads them, and the calculated column should yield the result Access stored. A related problem is that a variable-length value that is present but empty (e.g. an empty binary key in an .accdb) should read as empty rather than NULL, matching mdb-export's output.

In the row codec, every Boolean column is treated as bit-only: its presence bit is its value, and it never takes space among the variable or fixed data. The constructor and crack both exclude Boolean columns when deciding whether a row has variable data. That holds for an ordinary Yes/No column. A calculated Yes/No column is different, though. Access stores its computed result in the row like any other calculated column, wrapped with header bytes and a length, and the null-mask bit then acts as its NULL flag. So wherever the codec singles out Boolean, I add the condition that the column is not calculated: in the m_hasVariable scan, in the per-row rowHasVariable scan, and in the branch that sets f.present from the bit. Table::value follows the same rule when it slices the data, and the value decoder unwraps the stored result.

The second issue is the variable-offset check. Right now, when c.varIndex + 1 reaches the end of m_offsets, the field is skipped and stays absent, which means NULL. But we only get there after confirming that c.number is below colCount and that the null-mask bit says present. Access leaves trailing empty variable values out of the offset table. The right reading is therefore an empty value at the current position, f = {true, w, 0}. That matches mdb-export, which prints "0x" for an empty binary and nothing for NULL. A column added after the row was written is still handled earlier by the colCount check.

Tests should compare binIdxTestV2010.accdb against mdb-export so that empty and NULL binary keys are told apart. They should also read every table of the calculated-field fixture, comparing the non-calculated columns with mdb-export and checking that calculated ones decode to their stored results rather than throwing.